The flash command only addresses a bridge by its table index, which defaults to 0. On a tray with several bridges attached, a script cannot be sure which physical bridge that is, and it can act on the wrong one without any warning. I want flash to accept the same bridge selection as the other commands: --index, --serial or --port, where --port takes the USB location that list prints. Flash should also insist on an explicit choice when more than one bridge is attached.

Right now RunFlash checks request.selection.index against table.count. If the index is too large, it reports BadIndex and returns NoBridge. Otherwise it casts the index and uses that record. Nothing stops it from quietly picking record 0 when several bridges are present, and it cannot match a bridge by serial number or USB location. The other commands are moving to a shared selection helper, SelectBridges in Selection.h. Flash should resolve its target the same way so the behaviour and error messages stay consistent. I'll call it with the table, the request's selection and the command name "flash". I pass false for what is probably the "allow several" flag, because flash works on exactly one bridge. If the status is nonzero I return it. Otherwise I take indexes.front(). The help text has to change too: it should describe the three selectors and say that one is needed when several bridges are attached.

The exact exit codes and messages, such as whether an out-of-range index still maps to NoBridge, now come from SelectBridges, so I still need to check them there. The request parser probably has to fill the new selection fields and accept them after the operation. Tests should cover several points. A single attached bridge is picked without any selector. Several bridges with no selector gives an error. --serial and --port each pick the right record. An unknown serial, port or index fails before any flash operation runs.